Showing the overlay is fragile in a few places. If the chip refuses the flip while the overlay is being shown, moved, or shown again after a hide, the overlay still goes visible and can scan out a frame that was never asked for, possibly one being decoded. While the overlay is hidden, the frame flipped just before the hide is not treated as free for decoding. A blit output cut to two frames must always blit into the frame that is off screen. A refused show should report a device error, leave the overlay hidden, and succeed on the next update.

The screen tests already cover flip timing, a hidden overlay refusing new flips, and a smaller frame count while a frame is decoded. Several paths are not pinned down. A show whose flip the chip refuses is one. The reuse of the frame flipped before a hide is another. A blit output of two frames is a third. These are where the overlay can end up scanning out a frame nobody asked for.

The refused flip is the worst of these. Today FlipAsked only reports whether a frame was waiting to be flipped. It says nothing about whether the flip actually happened. A show can therefore go ahead and raise the overlay over whatever the chip last had, which may be the frame the decoder is writing. I want FlipAsked to say false when it did not flip, and the show to fail with ERR_DEVICE_ERROR and leave overlay_visible at 0. The asked frame then stays asked, so the next show flips it. I will also change WaitingWork so it no longer returns early while something is decoding or accessed. It runs the pending update and lets that update wait again while the decoder still holds a frame. Otherwise an update held back by a refused flip would depend on a guard that skips it entirely.

The new test, AShowWhoseFlipIsRefusedIsNotMade, runs three cases from a fresh sim each time. In the first, the first show happens while frame 1 has been started. In the second, the viewport moves while the overlay is shown. In the third, the overlay is shown again after a hide, while the frame flipped before the hide is being decoded. Each case sets flip_failures to 1 and expects the show to return ERR_DEVICE_ERROR, with overlay_visible at 0 and no screen_faults. In the first and third cases, the decoder's frame is then ended with endChipFrame. The show is retried and must succeed with the overlay visible. Where a frame was asked, the test expects that frame to be on screen. A std::function lets the move case reuse the same flow with a viewport shift instead of a visibility set.

For the hidden overlay, NothingIsFlippedWhileTheOverlayIsHidden already expects frameStart to run out of memory without flipping. I am extending it: after that, decoding frame 3 must succeed without a flip. The frame flipped before the hide is on no screen and holds no asked picture, so it is free. Showing again must still display frame 2. In the face tests, the out-of-memory frameStart should also leave the flip count unchanged, not just the shown frame.

The blit case, ABlitOutputOfTwoFramesBlitsOffTheScreen, sets IDCT_COUNT to 2 on a blit output, shows the overlay, and blits four frames. For each one it checks that the accessed frame differs from the one shown just before, and that the new level is shown. This depends on KeepInside moving held frames below the count correctly. I am restructuring its loop to skip frames that are not held, and to stop after one exchange per frame with an explicit break rather than relying on the inner loop condition. That keeps showIndex tracking the moved frame.

One small cleanup: in ASmallerCountWhileAFrameIsDecodedKeepsThatFrame, the ASSERT inside the Feed lambda gets braces. That keeps it unambiguous under the single-statement if. Together, the tests should pin down three things: no visible overlay after a refused flip, recovery on the next update, and never writing into the scanned-out frame.